The recording interceptor used by the tests declares every hook override as one very long line. These lines run past the column limit the project's formatter enforces, so a format check flags the file. The same problem exists in the base interceptor interface, the hook-name table and a few test assertions. I want the file to match what the formatter produces, so that format checks stay clean and later diffs only show real edits. Nothing about which hooks are recorded, or how they are recorded, should change.

The test interceptor overrides all nineteen hooks, from `read_before_execution` through `read_after_execution`. Each override is written on one line: the return type, the signature with unnamed parameters, `override`, and a body that returns `hit(Hook::X, "x")`. `read_before_execution` takes only a context and a `ConfigBag`. The other eighteen also take the `Rc` runtime components. The problem is only line length: the hook names are long and the signatures repeat `const Ctx&, const Rc&, ConfigBag&`, so every one of these lines is longer than the formatter allows.

My plan is to lay each override out the way the formatter wants. The signature and opening brace go on the first line, the `return hit(...)` statement is indented on the next, and the closing brace stands alone. Tokens stay the same. Every `Hook` enumerator stays paired with its own snake_case string, every signature keeps its constness and parameter list, and `override` stays on each one, so the compiler still checks each method against the base class.

The code suggests another route. The hook runners other than `run_read_before_execution` are already generated by the `QEL_HOOK_RUNNER` macro, and a similar macro could stamp out these nineteen overrides in a few lines. I am not taking it. It changes structure in what should be a layout-only change. It hides the overrides from readers and from searches for a hook name. It also needs special handling for `read_before_execution`, whose signature is different. Explicit overrides make a test double easier to read, and reformatting keeps the change easy to review.

The edge cases are about not breaking the pairing while lines move. If an enumerator and a string drift apart during editing, a hook would be recorded under the wrong name, and the orchestrator tests that compare logged entries such as `I:read_after_execution` would probably fail in confusing ways. I will check each pair against the order in `hook_name`'s table. I will also leave the `hit` helper and the `name()`/`hook_mask()` accessors alone, because they are short enough already.

Other files need the same treatment in the same pass so the whole tree formats cleanly. That covers the base interceptor's default implementations that forward to `none(...)`. Any of those that already fit, such as `modify_before_signing`, stay on one line. It also covers the `NAMES` array in `hook_name`, which becomes one entry per line, the `run_read_before_execution` signature, the backslash alignment in `QEL_HOOK_RUNNER`, and in the orchestrator tests the `UNTIL_TRANSMIT` initializer, a long `EXPECT_EQ` on the timeout message, and the `render` override in `AttemptRecorder`. The timeout message text itself has to stay the same when it is split across lines.

There is no new behaviour to test, so the checks are that the project builds, that the formatter reports no further changes for these files, and that the existing orchestrator tests still pass with the same recorded hook sequences. If I want something that holds for the future, a small test could assert that for every `Hook` value the string the recording interceptor logs equals `hook_name(hook)`. That would catch a mismatched pair introduced by any later edit, not only by this one.